Every timestamptz value passed through the SQLite cast function `lumeric_timestamptz` is fully re-parsed and rebuilt. This happens even when the text is already in canonical form, as the service's own time stamps nearly always are. That work is wasted. Canonical timestamps should pass through unchanged and cheaply, and the result must stay the same.

Right now `lumeric_timestamptz` is registered with `CastFunction<&pg::CanonicalTimestamptz>`, so every value goes through `ParseDateTime` and is formatted again. Ids and jsonb already avoid that cost through `PassCanonicalFunction`, which lets text through when a recogniser accepts it. Timestamps written by the service are probably already in the `YYYY-MM-DDTHH:MM:SS.mmm+00:00` shape that `CanonicalTimestamptz` emits. I'll add a cheap recogniser and switch the registration over. I'll also mention time stamps in the comment on `PassCanonicalFunction` and declare the new function in the header.

The check has to be exact, because anything it accepts skips validation. It matches the fixed-width shape character by character, with digits only where digits belong and the literal `+00:00` offset. It also rejects dates that do not exist: year 0 through an explicit year check, and month 13, February 30, and February 29 outside leap years, using `chrono::year_month_day::ok()`. Hours must be below 24, and minutes and seconds below 60. Tests should cover acceptance of real canonical values and rejection of each bad field. They should also show that a near-canonical input, such as one with a `Z` offset, still comes back canonical by falling through to the converter.